The keyed-request benchmark does not measure what it claims. The framework picks how many times to run each row, so a row can run several times. Only the first of those runs meets the 100,000 expired keys, yet only the last run is reported. The first-request time shown, and the check that fails a row costing more than three times the no-keys cost plus 20 ms, can therefore both miss the case that matters. Each row should run once with a fixed number of requests, so the judged figures and the reported figures are the same. The header should also state the actual bound on how many expired keys a request lets go of.

Right now BM_KeyedPayment and BM_KeyedSettle each register three rows: no keys, 100,000 alive, and 100,000 expired after 31 days. Neither sets an iteration count, so Google Benchmark probes and reruns the body with growing iteration counts until a run lasts its minimum time. The Cost comment already admits this: "a row's last run is the one reported, so each run sets it anew." keyedRequest keeps a first-request time and a mean, and checks them against the no-keys cost of the same kind, which ran before it.

That rerunning is what breaks the design. The expired row exists to catch a first request that meets all the expired keys. Only the first invocation of the body sees that state. Later invocations start after earlier requests have already let some keys go. The row reports its last run, and the check may have passed or failed on a different run. So first_ms for the expired row can describe a warmed server, and an expensive first request can disappear from the report. The control row has the same problem: whichever run stores atNone last sets the baseline.

My fix is to give both benchmarks a fixed Iterations(200). With an explicit count the framework runs each row once, so the single run is the one judged and the one reported. I'll put the arg names, the three rows, the iteration count, the millisecond unit and UseRealTime into one function applied to both benchmarks with Apply. Repeating the builder chain twice is how the two lists could drift apart. I'm not using Repetitions or a minimum time, because both bring back multiple runs or a variable count, and that is exactly the problem.

The SkipWithError call currently receives a std::string. I'll pass .c_str() instead, since the library version in use probably takes a const char* there; that's worth confirming against the pinned benchmark version. I'll also rewrite the header comment. "A request lets go of a few" becomes "at most 64", and the claim changes from "every row should cost about what none costs" to the reason it holds: logarithmic bookkeeping plus bounded release. The 64 has to match the server's actual per-request expiry limit, so I still need to check that in the server code, which is probably changing alongside this. The note on Cost about last runs no longer applies and comes out.

To verify, I'll run the benchmark with this setup. Each row should appear exactly once with 200 iterations. The expired row's first_ms should be the very first request against the seeded database. A server that released every expired key in one request should push that row past three times the no-keys cost plus 20 ms and end it with an error.